When a shapefile query has a where clause that keeps every row, collecting the matching ids still reads every attribute of every feature, even though no attribute is needed. That wastes time on large layers. Such queries should skip attribute reading, as they already skip geometry.

Today matchingIds compiles the where clause into a WhereFilter and then sets OGR_GEOMETRY as an ignored field before walking the layer. It only ignores the shapes, so the .dbf attributes are still decoded for each feature. When the clause keeps every row, the walk only needs feature ids. WhereFilter already reports this through keepsEveryRow(), so I can also list every field of the layer definition as ignored in that case. A clause that actually filters still needs its attributes, so for it I keep ignoring only the geometry.

SetIgnoredFields takes a null-terminated array of names, so I build a vector that starts with OGR_GEOMETRY. I add each field's GetNameRef() only when the clause keeps every row, then append nullptr. The names point into the layer definition, which outlives the call. The ids returned must stay the same either way. A test should probably check that an empty or always-true where clause still yields every id.